Level records for ground vehicles and humans currently produce nothing when a level loads. The level still counts the humans it places, but no vehicles or humans appear in play. These two enemy kinds should be spawned from their placed records, the same way ground targets and wave spawners are. Bosses and ground structures can wait.

Right now, CreateLevelObject switches on the record type. It builds scroll triggers, ground targets and wave spawners, among others. Everything else falls to the default branch and returns nullptr. A comment there says ground vehicles (27), bosses (28), humans (36) and ground structures (50) make nothing yet. LevelRecordMinSize also leaves kObjectGroundVehicle and kObjectHuman out of the placed-record group. Those records probably get a different minimum size, so it is unclear whether they are even read at the placed record length. Both places need the new types, or the size check and the factory will disagree.

I'm adding CGroundVehicle and CHuman classes whose constructors take (engine, data, params) and are allocated with new (engine). That matches CGroundTarget, so the loader stays a plain switch and needs no special path. I'll shrink the comment so it only names bosses and ground structures. A test should load records of both types and check that LevelRecordMinSize returns kPlacedRecordSize for them. It should also check that CreateLevelObject returns non-null objects of the right class. Types 28 and 50 should still return nullptr. The human count the level keeps is worth rechecking, so humans aren't counted twice now that they spawn.